Equipotential lines are produced today only as loose per-cell pieces: each crossed grid cell yields one short segment, in level-column-row order, and nothing records which level a piece belongs to or which pieces continue one another. Anything that wants to draw or export a line as one continuous path, such as a closed ring around a point, has to rebuild that connectivity itself. I want the pieces of each level joined into ordered lines. Each line should run end to end without gaps, never mix levels, and close on itself where the contour does. Tests should pin this down.

Right now `EquipotentialPieces` loops over `EquipotentialLevels(line_count)`, then columns, then rows, and calls `CellPiece` on the four corner potentials. Every piece it gets back goes into one flat vector. An `EquipotentialPiece` holds only a `line` and a `stroke`, so once the loop finishes, the level each piece came from is gone. A consumer can draw each segment on its own, but it cannot make one path per contour without guessing which segments belong together.

So the first step is to record the level. I'll add an `int level` to the piece, indexed into `EquipotentialLevels`, and set it from the loop index in `EquipotentialPieces`. After that, joining comes down to matching endpoints. The obvious fear is floating-point near-misses and the tolerance search they would force. That doesn't arise here, though. Two neighbouring cells compute the crossing on their shared edge from the same two corner values, so the pieces of one line meet at bit-identical points. That lets me index endpoints exactly in a map keyed on (level, x, y). No epsilon and no spatial search are needed, and the level in the key keeps identical geometry on different levels apart for free. I could instead trace the contour cell by cell while marching, but that would mean rewriting the piece generation that already works.

The join itself is greedy. I take the first unused piece and extend it forwards from its last point, using any unused piece with an end there. The new piece is marked reversed when its `from` is not the shared point. Then I extend backwards from the first point the same way, using a deque so I can push at the front. A piece whose two ends coincide is registered only once, so it can't match itself. Lines come out in the order of their first piece. Because levels are the outermost loop, the first line belongs to level 0.

There are several edge cases to handle. A closed ring works without special handling: the forward pass comes back to the start, the starting piece is already used, and the backward pass finds nothing. A line running to the film edge just stops. A cell with other than two crossings also ends a line, which I'll state in the header comment. Pieces handed over out of order, or with reversed orientation, have to join the same way.

The tests need a helper that checks the invariants for any input. Every piece must appear in exactly one line, every line must stay on one level, and each piece must start exactly where the previous one ends. With that helper in place, I'll write two concrete tests.

The first sets the potential (x − 6.3)² + (y − 6.7)² on a 12 × 12 grid, with `plus_node` at corner (0, 0), so the normalisation uses its value 84.58. The level-0 contour, at radius² 16.916, then lies wholly inside the grid and meets no grid corner. The test expects the first line to be level 0, no other line to be level 0, at least 16 pieces in it, and its start point equal to its end point. The second test builds a four-piece path fed in the order 2, 0, 3, 1, with the odd pieces reversed, and repeats it on a second level. It expects exactly two lines of four pieces each.